Phase pacing shows frames a refresh late in two situations. When more than one queued frame is already due, it presents the older one first. The newer frame then waits a refresh behind that flip, and every frame after it does too. The same thing happens when a frame is taken while the previous present has not yet reached the screen. Phase pacing should keep each frame on its own vblank: older frames that a newer due frame has overtaken should be dropped and counted, and no frame should be taken until the previous present has landed.

Right now acquire_phase asks phase_decide about the head of the mailbox and takes that frame whenever v.take is set. A present waits for the flip queued before it. So if the schedule moved a refresh earlier, or the queue fell behind, showing the head and then its due successor pushes the successor one refresh late. Everything after it inherits that delay. I plan to add a loop after the initial decision. It simulates phase_taken on a copy of the state, builds the next PhaseInput from mb.q.at(1) (arrival_us, newer when more than two are queued), and asks phase_decide again. While that answer is also a take, it pops the head with mb_take_locked, bumps drop_fifo, and carries the state, input and verdict forward. I work on a copy so a "no" verdict leaves the real state untouched. The loop returns the number it dropped, and that count is added to the existing dropped count.

Separately, the phase path currently takes a frame even when last_present_us falls after the most recent vblank. That means the previous flip is still pending, and the new frame would queue behind it. The take now also requires that last_present_us is 0 or that grid_ceil(grid, last_present_us) is no later than now. When that is false, the path holds, and the backlog rule sheds any pile-up. The hold tests also switch from pc.flip.blocks to pc.flip_blocks. The phase test should check three things: a hold costing one vblank while the last present is in the future; then, once it has landed, a single frame returned with drop_fifo at 1 and an empty queue; and the phase-pacing line still printed exactly once.